Every decoding step copies the whole token sequence and its log-probabilities, because the sampler interface takes them by const reference and returns new copies. That cost grows with sequence length. Callers that are done with their sequences should be able to hand them over and get them back without a copy.

Right now `TokenSampling::update` takes `tokens` and `logProbs` by const reference. Its contract says it appends to copies of the inputs, so each implementation that returns builds a `SamplingResult` by copying both vectors and then pushing one element onto each. The decoding loop calls this once per token, so it copies an ever-growing pair of vectors every step. I will change the two parameters to by-value `std::vector`s. A caller that moves its sequences in then gets them back inside the result with no copy, and a caller that still needs its own sequences simply passes lvalues and pays the copy it pays today. I am keeping the logits as a const reference because they are only read. I am leaving `finalize` unchanged because it runs once per window. The comment needs rewording so it no longer promises copies.

The overrides have to follow. `GreedyTokenSampler` needs the new signature and a body that moves the parameters into the result. While there, I will drop its `scratch_` and `order_` members, which probably go with a rewrite of `sample` that still needs a look. `BeamSearchTokenSampler` only needs the new signature, since its `update` is `[[noreturn]]`. The test `ScriptedSampler` should move `tokens` and `logProbs` into `SamplingResult`. The decoding loop's call sites probably need `std::move` to get any benefit. A test should pin down that the result equals the inputs with the chosen token and log-probability appended, both when the inputs are moved and when they are passed as lvalues, and that the end-of-text token still sets `completed`.